When the held WAL writes fail before a shared-memory lock request, DbShmLock still takes the lock and only afterwards reports the write error. A lock should not be acquired after a failed write. Unlocks should still go through regardless, and SQLite should see the write error instead.

Right now DbShmLock calls WriteWalsHeld and always forwards the request to the inner file's xShmLock, whatever the result. Afterwards it picks a return code. For an unlock, or when the write succeeded, it returns the inner result. Otherwise it returns the write error. So on a failed write, a lock request really acquires the lock underneath while SQLite is told it failed. SQLite will then probably assume it holds nothing, and the inner lock stays taken.

I mean to return early. If the write fails and the flags do not include SQLITE_SHM_UNLOCK, I return the write error without calling xShmLock. An unlock always goes through, and its own result is returned, so a release is never skipped. The comment needs rewording to match. A test should make WriteWalsHeld fail and check two things. A lock request returns that error and leaves the inner lock untaken. An unlock still reaches the inner method.